An agent-facing MCP server that brenik is adding needs to record attestations the way `brenik attest` does. Today the attest logic only hashes the staged changes of the repository holding the current directory. A server serving some other working tree would attest the wrong changes or be refused. The server should be able to name the working tree to attest.

Today `run_attest` takes only the options and the output. The work it hands off finds the repository root with `repo_root_or_error` and calls `shared::get_staged_diff_hash()` with no arguments, so both depend on the process's current directory. A long-running MCP server has its own working tree and should not have to change directory to attest. I am adding an optional worktree path, defaulting to `std::nullopt`, to the declaration and passing it through. The existing CLI caller keeps compiling and behaves as before. Changing the process directory would affect the whole server, so a parameter is the better fit. When a worktree is given I call `shared::get_repo_root(worktree)` and report a thrown exception as NOT_IN_REPOSITORY. The hash call also takes the path.

There is a second problem. CLI11 checks `--task-type` before this code runs, but the server passes values straight through. So the body needs its own check against `shared::VALID_TASK_TYPES`, and a bad value should be refused with the list of valid names. Setup also registers the server in each agent's MCP configuration. The setup test therefore has to expect `.mcp.json` among the untracked files. Tests should also check that an explicit worktree hashes that tree's staged diff, that a path outside any repository returns 1, and that an invalid task type is refused when it does not come through the parser.